The quit confirmation dialog can be resized or maximized under a window manager, though it should keep a fixed size. The end-to-end tests cannot tell which actions the window manager offers on a window. They need to, so a test can check that the question offers no maximize and no resize.

The screen helper can already find the top window, focus it, minimize it and restore it. It has no way to read what the window manager allows on a window. The window manager publishes this as _NET_WM_ALLOWED_ACTIONS, an ATOM list on the window. I read it with the existing Property helper. That returns raw bytes, which I take as an array of longs, since Xlib hands 32-bit format properties back as longs. I step through it in sizeof(long) chunks and ignore a trailing partial chunk. Each atom goes through XGetAtomName. A null name is skipped, and the returned name is freed with XFree. I keep only names that start with _NET_WM_ACTION_ and strip that prefix, so callers compare short names like "MINIMIZE" or "RESIZE".

Returning strings keeps the test readable and independent of atom values. The test should check that no action contains MAXIMIZE (which covers the horizontal and vertical variants) and that none equals RESIZE. Minimize must stay allowed, because openbox keeps it for every window, and the existing minimize-takes-the-main-window check should stay in the same test.